When a shape's bitmap fill refers to a bitmap that is not defined, the renderer paints the filled area solid grey. The reference player leaves that area untouched, so our output shows grey blocks where nothing should appear. Missing-bitmap fills should draw nothing.

Right now a bitmap fill whose character id (5 in the test) has no bitmap behind it falls back to a flat grey paint. The current test even fixes this in place: it fills the whole 100×100 canvas and expects roughly (128,128,128) at the centre. That fallback is our own invention. The reference player simply skips the fill, so the grey blocks are a rendering mismatch and not a safe default. The renderer needs to treat an unresolved bitmap fill as empty and not substitute a colour. That logic lives elsewhere, and I still need to check how the fill lookup reports a missing bitmap.

For the test I shrink the rect to cover only part of the canvas, 0–1000 in the shape's units, and compare a pixel inside the rect (25,25) with one outside it (75,75). If they are equal, the fill painted nothing. I avoid asserting a particular background colour, because that depends on the canvas defaults.